Process-wide state is scattered across headers. The plug-in list and the work-area edges live as loose globals in the settings header, apart from the other program objects. They should sit with the rest of the program's shared objects in one place, and existing callers should keep compiling.

Today the settings header declares SPIList and WorkAreaRight/WorkAreaBottom as extern globals, and its source file defines them, the edges starting at 1 << 20. Meanwhile the startup header is gathering the resizers, filters, lists, forms and language list into one application object, App, and keeps the old names as inline references into it. So SPIList and the work-area edges move into App with the same initial values. The settings header then only needs the startup header included, and the old names still resolve there through its reference aliases. That way I don't have to rename every user at once.

The definitions in the settings source have to go, or they would clash with the inline references. FontInstalled and the save-question callbacks stay where they are, because they are hooks and not owned objects. The settings header still forward-declares TSPIList, which is now redundant but harmless. I still need to check whether the startup header pulling in anything heavier causes include cycles. A test should pin down that the preview window size is still clamped to WorkAreaRight/WorkAreaBottom, and that their default before start-up stays 1 << 20.